The scroll event type lives in the ui layer, yet the platform layer depends on it. Its input monitors and wheel gestures reach up into ui for it through an alias. Scroll events should belong to the platform layer, so that platform code no longer depends on ui and views read the type from platform.

Today the scroll event is declared under ui/ScrollEvent.h in namespace ui. The platform input monitors header includes that ui header and re-exports the type with a `using ScrollEvent = ui::ScrollEvent` alias. WheelGestures includes it too. So the lower layer depends on the upper one. In this header, BoxView declares isDismissSwipe and swipeMonitor against ui::ScrollEvent, and the monitor it installs uses the same type. I could keep the alias and only shuffle includes, but then the dependency stays. Moving the file into platform, changing its namespace, and dropping the alias makes a single name the owner.

Every user then has to switch to platform::ScrollEvent, including its Phase enum and its pointsPerLine and pointsPerNotch constants. That covers BoxView's declarations, ScrollView, TextField, the calendar list, the media controls' forward declaration (which now needs its own platform namespace block), the benchmark, and the test helpers. The behaviour must not change. The existing tests on isDismissSwipe should still hold: more than 20 points sideways, less than half that across, on a began phase or a began momentum phase.